The card is gaining a Game History window. It is opened from the options menu, shows a list of past games, and has a Save button that opens the system Save As dialog. That brings in system libraries the card did not touch before: the list view control and the common Save dialog. The planted-library UI test only guards the sound player and the picture lists. It needs to cover the new paths too, so that a copy of the common dialog library dropped beside the card never runs, even when the system is set to look beside the program first.

The planted-library test sets a per-user registry override so that winmm and comctl32 prefer a copy beside the program. It drops probe DLLs under those names into the card folder and drives the card through buttons that play sounds and show pictures. It then checks that no load marker appeared. The only libraries covered are those two, and the only paths exercised are the main window's buttons.

The new history window adds two loading paths. Its list child, kHistoryList, is probably a list view, which comes from comctl32. That library is already planted, but nothing opens a window using it in this way yet. The Save button leads to the Save As dialog, and that lives in comdlg32. If the card loads comdlg32 by bare name while the native-first override is set, a planted copy would run. So I add comdlg32 to the override loop, plant it alongside the others, and check its marker the same way. I also broaden the test name and the header comment, since the test no longer covers only sound and pictures.

I could write a separate test just for the history window. Keeping it in the same test is better: the override, the planted folder and the card instance are already set up there, and adding the probe beside the others keeps the expectations in one place. The exercise goes inside the existing scope after the sound and picture clicks. I choose kMnuGameHistory, wait for the frmHistory / "Game History" window, and assert that the list child exists, so the list view has actually been created. I post BM_CLICK to the Save button rather than sending it, because a modal dialog would otherwise block the test thread. Then I wait for a "Save As" window of the message-box dialog class and cancel it.

Edge cases: history keeping is off by default, so the list may be empty. That is fine, because creating the control is what loads the library. Cancelling the dialog must leave the card responsive, so the later window check and Close still verify that the card survived. The test should pin down that all three markers stay absent after both windows have really been shown.